Reading a return period's vouchers is done in one thread: each voucher is fetched from the books and then handed to the caller before the next is read. On periods with many vouchers, fetching and the caller's work never overlap. I want a way to read a period a batch ahead on its own thread while the caller works. It must give exactly what reading in turn gives: the same vouchers, loaded the same way and in the same order, and the same reports of numbered vouchers. A failure on either side must reach the caller, and the books must stay usable afterwards.

Today `each_period_voucher` does everything in turn on the calling thread. It selects the ids of the vtypes with the given base, ordered by id. It opens a `TypeCursor` for each type that has anything in the period. Then it loops: it picks the cursor whose `next()` is least, calls `read(v, numbered)` on it, and calls `visit(v)` only when `read` says the voucher counts. One `Voucher` is reused for every read, and `numbered` hears about vouchers that are only reported, not visited. This order is interleaved. Reading waits on the visitor and the visitor waits on reading.

I want to keep that merge as the one source of order, so I'll pull it into a small reader class. It builds the cursors in its constructor and exposes `next(v, counts, numbered)`. The existing function then just loops over it. A read-ahead variant can run the same reader on a second thread, filling a ring of batches while the caller drains the batches already finished. A ring with a mutex and condition variable, rather than one handoff per voucher, keeps the locking cost small. I'm not opening a second connection. The vouchers have to come from the same books the caller holds, so the connection is lent to the reader thread for the whole call. Because the merge reuses one `Voucher` for every read, each batch must hold its own copies of the vouchers.

Lending the connection means the calling thread must not touch it until the reader is joined. I'll add `lent_from` on the database object, set to the caller's thread id before the thread starts and cleared after the join. Statement preparation then needs to check that field and refuse with a `logic_error` when the calling thread is the one that lent the file. I still need to check where `Stmt` prepares, to put that check in the right place. If starting the thread throws, `lent_from` must be reset before rethrowing.

Reports of numbered vouchers have to arrive in the same order relative to the visits. So the reader can't call `numbered` from its own thread. It has to record those reports in the batch alongside the vouchers, and the caller replays both in sequence. Failures go both ways. If the reader throws, for example because the books were never opened, the exception is stored and rethrown from the caller's loop. If the visitor throws, the destructor sets `stop_`, wakes the reader, joins it and gives the file back. That leaves the books readable straight after.

The first test should build enough vouchers to span several batches: 1300 invoices over two types of the same base, with some cancelled, some optional and some post-dated. Each reading renders every event as a string, with "v" lines giving the id, number and each entry's ledger, amount and inventory lines, and "n" lines giving type, number and cancelled flag. The two vectors must be equal, and more than 1100 visits confirms the data really spans several batches.

The second test pins the failure paths. A visitor that calls `load_voucher` must get a `logic_error`. A visitor that throws on its second voucher must surface that `runtime_error` with exactly two visits made. After that, `load_voucher` and `sales_of` must still work and return all three invoices. Finally, an unopened `Books` must carry the reader thread's own failure back to the caller as a `runtime_error`.